The Python module needs the boiler-limited curve as a data frame with the same columns as the envelope CSV that the command line and the windows write. Today the only description of that table is the code that streams CSV text: the column names, which columns are text or numbers, and which cells are left empty all live inside the text writer. The module would have to copy that logic or parse the CSV back. The curve's columns and per-row values should be available as structured data, and the CSV file's columns and values should be unchanged.

Right now WriteEnvelopeCsv does all of the work in one pass over the rows. It writes the header by concatenating literal names with EnvelopeSupplyName and the NameIn of each kEnvelopeFigures field. Each row that is not Cancelled is then written with ExactNumber, CsvField and CsvFigure. Empty strings stand for a missing cutoff or a figure that is not found or does not apply to the engine, and calculations is streamed as a plain integer. The column order and the kind of each cell are fixed only by the order and choice of those calls, so nothing outside this function can reuse them.

The sweep CSV is being moved to a shared table description: a list of TCsvColumn, each a name plus a TCellKind (Text, Exact, Figure, Whole), and rows as TCsvCell values written by WriteCsvHeader and WriteCsvRow from present/CsvTable.h. I am doing the same here so that the module can build its frames from EnvelopeCsvColumns and EnvelopeCsvCells, and the CSV writer uses exactly the same source. The other option is to keep the text writer and add a parallel function that builds frame rows. That means two lists of columns that can drift apart, which is the problem I am trying to avoid. It is also why I am not writing the envelope on its own terms: it should follow the same shape as the sweep.

EnvelopeCsvColumns keeps the existing order: engine, speed, speed_unit, the supply column named per unit system, tcover_degc, cb, status, message, cutoff_percent, then the envelope figures, then calculations. The kinds follow the old formatting. Speed, supply, tcover and cb were ExactNumber, so they become Exact. The figures were CsvFigure, so they become Figure. Calculations is Whole. Engine, speed_unit, status and message are Text. For cutoff_percent I am marking it Figure, because here it is a solved result and not an input as it is in the sweep. The old code printed it with ExactNumber, though, so I still need to check whether Figure prints it the same way. If it does not, the file changes for that column.

EnvelopeCsvCells builds one row. Missing values (cutoff when not Found, and figures when not Found or not applicable to the engine) become NumberCell of a quiet NaN. I still need to check that WriteCsvRow writes a NaN as an empty field, as the old code did, so that the file stays the same. The engine name and message still go through Latin1ToUtf8, and quoting now belongs to the shared writer rather than CsvField. WriteEnvelopeCsv becomes a header followed by one row per non-Cancelled entry. Cancelled rows are still skipped here. The cells function itself does not filter, so the module has to skip cancelled rows too.

Other changes: the base/CsvText.h include goes, <limits> comes in for the NaN, and the header declares both new functions with the Imperial default and includes present/CsvTable.h. The line endings were "\r\n" before, and WriteCsvHeader and WriteCsvRow should keep that, which is worth confirming. The Python binding that consumes these functions is the next step and is separate from this file.

A test should compare WriteEnvelopeCsv output for a small curve against the expected text. It should cover a Found row, a row that is not Found with an empty cutoff and empty figures, a figure that does not apply to the engine, a cancelled row being dropped, a message that needs quoting, and a Latin-1 engine name. It should run in both unit systems so the supply column name and the figure names switch. It should also check that the number of cells from EnvelopeCsvCells equals the number of columns from EnvelopeCsvColumns, and pin down how cutoff_percent prints.